The tags-from-names command accepts --v2 update|leave|add, yet the name's fields only ever reach the ID3v1 trailer. The ID3v2 tag a file already has is never given them, and add never creates one. I want the fields written to ID3v2 as the mode says, in full UTF-8 rather than cut to ID3v1's code page and field lengths. When --v2 is not given, the mode should come from the user's settings (ID3v2Writes), as for write. A file whose ID3v2 tag cannot be rewritten faithfully should be named on stderr, with its tag left untouched. The help text should describe all of this.

Today RunTagsFromNames reads --v2 into request.V2. Nothing downstream honours it. The core TagsFromNames builds a MultiTagFields per file, with the texts passed through FromUtf8, and drives ChangeTrailers with a build callback that writes only the ID3v1 trailer. The mode is parsed and then dropped. The help text still promises that update writes the fields to the ID3v2 tag a file has, which the command does not do.

On the core side I move to WriteFileTags, which takes a FileTagFields per file. NameTagFields carries the ID3v1 texts in the code page and the ID3v2 texts whole from the name. NameTagsFile gains a V2 outcome so the CLI can see what happened to each file's ID3v2 tag. The progress callback becomes a reach callback that records which files were reached. I prefer this to extending the ChangeTrailers build callback, because an ID3v2 tag sits at the head of the file and needs splice journaling, not a trailer write. The journal gains batch splice records, and undo learns to restore an in-place rewrite that was cut short, so undo still holds. On the CLI side, RunTagsFromNames now takes the IniFile settings, and main passes them, as it now does for write. request.V2 starts from V2WriteModeSetting(settings) and --v2 overrides it. I reword the usage error so it lists the three valid modes before the bad value.

Refusals are the edge case that matters. If an existing ID3v2 tag cannot be rewritten faithfully, the file's ID3v1 outcome still goes through its normal path. The tag is left as it is, and I print "brindlex-cli: FILE: ID3v2 tag left as it is: REASON" using TagWriteRefusalText, before the usual per-file outcome handling. That message goes to stderr even with --json. Whether a refusal should also count toward the exit code, or show up in the JSON object, still needs a look; for now it only warns. A dry run does not go through this writing path, so it prints no refusals.

Tests should pin down several things. The settings key chooses the mode when --v2 is absent, and --v2 overrides it. Update writes full UTF-8 texts into an existing ID3v2 tag while ID3v1 gets the code-page text. Leave leaves ID3v2 bytes identical. Add gives a tagless file a version 2.4 tag. A refused tag produces the stderr line and unchanged bytes. A bad mode gives the new usage message. Undo restores both tags.